Replacing a file safely today requires having its entire new contents in one string and handing it over in a single call. Callers that produce output piece by piece, such as larger data files written in sections, must assemble everything in memory first, or else write the target directly and risk leaving it half-written. Writing should be possible in chunks while keeping the current guarantees. The original file stays untouched until the caller finishes, and its mode is kept. If the writer is abandoned, nothing changes on disk and no stray temporary file is left behind.

Right now `WriteFileAtomic` does everything in one pass. It resolves the native path and records the mode of an existing target, refusing when the target is read-only. It refuses when the containing directory has no write bits. Then it creates a sibling temp file with `mkstemp`, writes the whole buffer with an EINTR-retrying loop, applies the mode with `fchmod`, fsyncs, closes, and renames the temp file over the target. A local `fail` lambda closes and unlinks the temp file when a write, `fchmod` or `fsync` fails. Because the data goes in as one `std::string`, this design cannot serve a caller that streams output. The temp file handle and the cleanup logic only exist inside a single stack frame.

I want to split that frame into an object. An `AtomicFileWriter` constructor does the preparation: mode capture, the read-only checks, and `mkstemp`. It stores `path_`, `mode_`, `temp_` and `fd_`. `Write(const char*, size_t)` carries the existing loop. `Commit()` carries the fchmod, fsync, close and rename. The destructor covers the abandon case: if `fd_` is still open, it closes it and unlinks the temp file. A writer that goes out of scope without committing therefore leaves the target alone and removes its scratch file. I keep `WriteFileAtomic` as a thin wrapper that constructs, writes once and commits, so existing callers keep their behaviour. I considered a callback-style API that keeps the function shape, but an RAII object fits sections produced in loops across different code paths better, and cleanup on an exception comes free.

The state handling needs care. `Fail` closes, sets `fd_` to -1, unlinks and throws, so the destructor won't close the descriptor a second time. In `Commit` I move the descriptor out into a local and set `fd_` to -1 before `close`. That way a close error is handled once, and a successful rename leaves nothing for the destructor to unlink. I'm not sure a plain -1 sentinel is enough to stop use after commit or failure, so both `Write` and `Commit` check `fd_ < 0` and throw `EBADF`. A second commit or a late write then raises an `EInOutError` rather than writing to a stale descriptor. The rename recomputes `NativePath(path_)` instead of storing the native form. That is cheap and keeps the members minimal. The object owns a descriptor, so copying it would double-close. I'll make sure the header declares it non-copyable.

The header also needs the new class and its members declared next to `WriteFileAtomic`. Any callers that currently build large strings only to call `WriteFileAtomic` are candidates to move over, but they need a separate look.

The test should write "old" first. It then opens a writer, writes two chunks, and checks that the target still reads "old" before and after the writer is dropped. Next it writes two chunks and commits, expects the content "new data", and expects a write after commit to throw `EInOutError`. Finally it counts the directory entries and expects exactly one, which proves no temp file survived either path.